When files are rewritten in place, the terminal shows at most one line per file, and only with verbose or dry-run. Users want a unified diff of each rewritten file's old and new text in the terminal, so they can review exactly what changed without opening the files. This should work in both dry and real runs, but not in JSON output.

Today ReportChange records every change and then returns early for JSON output or when neither verbose nor dry_run is set. Otherwise it prints "path TAB replaced" for an in-place change (empty new_path) or "path TAB new_path" for a rename. I plan to give the view an optional diff callback. The front end builds that callback because it holds the file services and knows where the old bytes are: the .BAK backup after a real run, the file itself in a dry run.

So ReportChange still returns early for JSON. It only asks for a diff when a callback is set and new_path is empty. It returns early only when the change is neither listed nor has a diff. It prints the usual line only when listed, then writes the diff text, which may be empty. That means a non-verbose real run with diffs on prints only the diff, and renames never get one. Tests should cover both run modes, a rename getting no diff, JSON staying silent, and an empty diff when the old bytes can't be read.